A sheet that asks for words puts the keyboard in its first usable text field when it opens and selects that field's text. A field that only appears later, for example once an answer comes back, never gets the keyboard. The writer then has to click into it before typing. Such a field should take the keys and select its text when it shows. The exception is when the writer has already moved the keyboard within the sheet by clicking, Tab or a shortcut, or when it already sits in a field.

Today showEvent does the work only at the moment the sheet opens, and only for non-spontaneous show events. It walks the focus chain from nextInFocusChain and stops at the first QLineEdit that belongs to the sheet, is visible to it, is enabled and is not read-only. It gives that field focus with OtherFocusReason and selects all of its text. A field hidden at that moment is skipped, and when it shows later nothing looks again, so the keyboard stays wherever it was.

I'll have the sheet install itself as an event filter on every child widget when it opens. In eventFilter, a Show event on a qualifying QLineEdit, while the sheet is visible, hands that field the keys. I pull the qualifying test into a small helper so showEvent and the filter share it, and move the focus-and-select step into giveKeys. To respect the writer, a flag m_keysPlaced is cleared on each open and set either when a child gets FocusIn for a mouse, tab, backtab or shortcut reason, or when giveKeys runs. A late field must not steal focus from a field the sheet already chose. Focus set in code for other reasons should not count as the writer's move. This needs the header to declare the override, giveKeys, the flag and a QLineEdit forward declaration.

One caveat is that only children present when the sheet opens get the filter, which should probably be fine for now. The test should open a sheet with a hidden field and show it later in three setups: with nothing focused, after a Tab, and with an earlier field already focused. In the first case the later field takes the keys with its text selected. In the other two the focus stays where it was.